Inputs that once crashed the XML readers are not replayed by the fuzz targets. These are deeply nested XML, and a GML comment full of end tags that hides a deep nesting. Every target should be seeded with them so that any regression shows up at once.

The harness header declares `roundTrip` and the other shared helpers, but nothing builds the crashing XML inputs. The inputs are large: 100,000 nested elements, and a comment holding 100,000 end tags ahead of that nesting. They are too big to commit as seed files, so the harness should generate them. The nesting check in the GML reader used to treat a comment's end tags as closing levels, and that let such a nesting through. That check now moves to a shared XML check, probably, and the seeds should exercise each reader that goes through it.

I'll declare `craftedXmlInputs()` here, returning name and byte pairs, and include <utility> for std::pair. The implementation builds the cases as bare text, as an XMP uuid box, as a plain xml box and as a GMLJP2 asoc set, each box wrapped in a minimal 1 x 1 JP2. The seed writer saves each case into both the documents and codestreams directories, so every target meets every case. The crafted CLI cases should pin down that info reports the nesting limit of 256 rather than crashing.